Adding documents to a merged table costs far more than it should. Every ordinary add writes a new segment, a log record and a manifest, and reads the manifest file again to pick the next id. A stream of small adds therefore turns into a stream of tiny segment files and fsyncs. Small adds should be cheap. Every committed document must still be counted, fetched, deleted, upserted, indexed and compacted correctly, and must survive a reopen. Users also want to choose how durable each commit is, trading safety on power loss for speed.

Today `commit_documents` builds the columnar rows and calls `persist::commit_batch`, which writes a segment, a log record and a manifest before the batch enters memory. Before that, `next_free_id` calls `persist::table_next_id_on_disk` to reread the manifest file. `apply_table_graph_build` also takes the database path, so it probably loads the manifest from disk as well. For one small add, the file work costs more than the add itself. The in-memory `table_state(table)` already carries the manifest, so I can take the next id from `persist::next_id_after` on that manifest. If `manifest_error()` is non-empty I return it, because I must never guess an id past a manifest that failed to load. The same in-memory manifest, or null, goes to `apply_table_graph_build`.

The main change is to commit an ordinary add into a merged table as one record in a per-table documents log on disk, with the documents kept in memory and tracked in `logged_`. A later checkpoint writes those records into a segment. I only take this path when `replaced` is empty and the index mode is `Merged`. A segment-only table answers searches from its segment files, so its adds must keep landing in segments. An upsert tombstones stored rows, so it keeps the segment commit. Batching fsyncs inside `commit_batch` would be the other option, but it still leaves one segment per add, which is the real cost. The owed-index mark on the table files must still happen before either path commits, so that step moves ahead of the branch.

Once documents can sit in the log, anything that reads segments or names stored ids must write the log out first. A delete writes tombstones against stored rows. An upsert may replace a logged document. `create_index` rebuilds sidecars from the segment files. `compact_table` and `resume_index_build` read and reload from segments. `begin_bulk_ingest` writes rows straight to segments, and they must come after the logged ones. Each of these calls `checkpoint_table` first and returns its error, except bulk ingest, which returns nothing. There a failed checkpoint leaves the documents in the log, and the next open writes them out. `reload_from_disk` checkpoints everything and then clears `logged_`. The destructor checkpoints as a best effort, since the log keeps whatever a failed checkpoint leaves. `drop_table` must forget the table's logged state.

`table_row_count` counted only what was on disk. Now it adds `unflushed_docs(table)`. Adding the two without any overlap is only correct because logged documents are never deleted while still logged: every delete path checkpoints first. I use `saturating_add` here, as elsewhere in the file.

Durability becomes a setting. With it off, `commit_documents` holds a `util::SkipSyncs` scope, so the segment writes it does skip their fsyncs. The segment writer probably has to carry that flag into its parallel tasks, since the scope likely does not cross threads. A failed fsync of a log record is the one case where a batch may already be searchable after an error, so the log should refuse further commits until the next open. The header needs to say so.

Tests should pin down several things. Ids continue correctly across many adds and across a reopen. Row counts include logged documents. A delete or upsert aimed at a just-added document works. Compaction, index creation and bulk ingest see logged documents. Dropping a table leaves no logged residue. A segment-only table still produces segments. A process killed before any checkpoint recovers its logged adds on the next open.